Programs that the editor itself would write fine are being refused as damaged. A program read back from a robot can hold a repeat end with no matching start, and older versions saved 255 as a repeat number. Today such files fail to open with "repeat block without its partner" or "repeat number outside 0..6", so users lose access to their own work. These files should open. Any repeat pairing that is not mutual should simply come back unpaired, and the rest of the file should save back unchanged. Refusing broken repeats belongs to checking and compiling, not to loading.

Right now `linkBlocks` turns the stored indices into pointers. It drops `next` targets that are the Start block. It drops partners whose types do not pair, and then partners that are not mutual. Then it checks every repeat block: if the block has no partner, or if `param[2] >= kMaxRepeats`, it returns an error string and puts the record's line number in `result.line`. `loadProgram` keeps a `lines` vector only for this purpose and marks the whole result `LoadStatus::Damaged`. So a single unmatched RepeatEnd from a robot, or a 255 left by an older version, blocks the file from opening, even though every record parses.

I want loading to be tolerant. `linkBlocks` should only resolve links and drop the pairings that cannot stand. It should return nothing and no longer need `result` or the line numbers, so the `lines` vector in `loadProgram` goes away too. The repeat number stays as stored, so a 255 goes back out unchanged on save. I could instead clamp the number or drop the bad blocks. Both would silently rewrite the user's program, and the repeat check and the compiler can already refuse these cases where the user can see why. The repeat check's own test should pin that behaviour down: a number of 255 or 7, and a start or end without its partner, must come out as faults, and the check must not read past the seven repeats.

One subtle case is the loop-back. A RepeatEnd currently always gets `next[1] = b.partner`. For an unpaired end, that would wipe the branch it was saved with and make save-after-load differ from the file. So I set the loop-back only when there is a partner, and otherwise leave the saved link alone. A pairing that is not mutual is cleared on both sides. For example, a start paired with a motion loses its partner because the types do not match. The end that pointed at that start then loses its partner as well, because the start no longer points back.

On tests, the "lonely repeat" and "repeat paired with a motion" cases leave the damaged-record list. A new load test writes records and checks that the load succeeds. It should cover a 255 pair, a lone end, and the start-with-motion case, and check each block's partner after loading. Then it saves and compares the bytes. The only expected difference is `-1` in place of the partner indices that were dropped.